Saving a loaded bouquet list should not quietly rewrite the user's data. Entries the user did not touch should be written back with exactly the bytes they were read from: odd integer spellings (hex, leading zeros, a namespace beyond 32 bits), cp1252 names and padding blanks included. The one exception is line ends, which become LF. A changed entry should keep the bytes of its untouched columns. Blank lines should be dropped without a message. An update whose removed-services report cannot be written should change nothing. Strange data-file elements should be reported once per import or update, in one box with a total count.

I want these behaviours pinned down in the failure-reporting tests first. Saving, updating and importing all touch files the user cares about, and each can go wrong without anyone noticing. How the save path builds each line today still needs a careful look. Probably it rebuilds lines from parsed values. If so, "$1F", "007" and "3000000000" cannot survive a round trip, and blanks around "  ZDF  " may be trimmed. The fix I have in mind keeps each entry's bytes as read. An unchanged entry is then written from those bytes. A changed entry is rebuilt column by column, still reusing the original bytes of every column that did not change.

The obvious alternative is to format the integers more faithfully on output. I reject it because no formatter can know that one file wrote "007" and another wrote "7". Keeping the source bytes is the only way to be exact. Renumbering is the subtle case. A service read with sequence number 7 but saved as number 2 must differ in that one column only, so the sequence column has to be treated as changed on its own. The rest of the line should not count as changed.

For the saving tests I add a SavingTreesTest fixture. Its SetUp runs a cancelled file dialog once so the settings file exists and later scenarios ask nothing. It also has a LoadAndSave helper that loads into the left tree and saves again. EntryLine joins 26 columns with tabs, and MunichColumns supplies a service in bouquet "M\xFCnchen" with deliberately unusual integer spellings. The cases are these. CR LF lines come out with LF, while the header keeps its CR LF. A renumbered entry changes one column. A radio line with "0x00C00000" and LF passes through untouched. Renaming the bouquet through edit mode rewrites only column 3. Blank lines each make their own type, bouquet and service items, so every service after one restarts at bouquet number 0. The output must then equal the header plus the three service lines, with no message box.

The update case is the riskiest. If the removed-services report is written after services are removed, a full disk leaves the tree changed with no record of what was removed. I want the report written first, to a temporary name, and renamed into place only on success. Only after that should the tree be touched. On failure the user gets one "File write error." box ending with "The update stopped: no service was changed or removed.", and StatusLine2 says the tree stays as it was. The earlier report file must keep its bytes, and no "updated_removed_services.txt.new" file may be left behind. To test this, I mount a small disk, load 2000 services (a report of about 200 KB) and leave 16 KB free, which is room for the settings at exit but not for the report. I check that RightTree still has 2002 nodes. A WriteDataFolder helper writes a data folder that knows one satellite and none of the services, so every service is "not found".

Strange elements need the same care. An import over three ticked countries must not count the 1000 strangers three times. I expect exactly two "Something is wrong" boxes, one for the bouquet files and one for the services file, each ending "... 1000 in all". An update should put its not-found notice and its strange elements into a single box, so the run shows one message in total.

Whether the save, update and import code already carries per-entry bytes or reports strange elements once still needs checking in the project. These tests define the target behaviour either way.